Some vehicle and entity native calls push fewer arguments than the game actually reads. The vehicle creation call is missing its trailing flag, and the place-on-ground call is missing its height. The game then reads whatever happens to be in those slots. Every call should pass exactly the arguments the game declares, with the values the game's own scripts use.

Right now createVehicle pushes the model, the position, heading 0.0 and two ones, and stops there. setVehicleOnGroundProperly pushes only the vehicle. Judging by the reference data, the game reads one more argument for each: a trailing boolean for creation and a float for ground placement. The simulator's dispatcher is starting to check argument counts and kinds against that reference data, so these short calls would abort. In the real game they leave the last argument undefined. I'll pass false to creation, meaning no vehicle is created below the height the game allows. I'll pass 5.0 to ground placement, because the game's own scripts use that value. The header comments record the full argument lists so they stay in step with the implementations.

The same check catches isEntityDead, which needs a trailing false. It also catches closestRoadNodeWithHeading, whose last argument is a float and so must be pushed as 0.0f instead of the integer 0. A test should pin down that each of these calls pushes exactly the declared number of arguments, of the declared kinds.